The free-notifier tests check the "what happens when a referenced target is freed" behaviour in three separate tests. Each builds a holder and a target, sets some references, frees the target and checks a different subset of the outcome. One case is missing entirely: two fields referring to one target, with one of them released before the free. The assertions also differ between the tests, so some cases never check that no count remains or that both fields end up null. I want every reference sequence held to the same full set of checks, and adding a new sequence should be cheap.

Today three tests cover freeing a target after a sequence of references. TwoReferencesToOneTargetAreOneRegistration sets First and Second to the target, frees it, and checks four things. It checks that Freed holds exactly the target, that both fields read null, and that the notifier's ReferenceCount for the target is zero. ATargetNamedAgainStaysRegistered sets First twice, sets Second and then clears it. It checks only that Freed has one entry and that First is null. AReleasedTargetIsNoLongerHeardOf sets First and clears it, and checks only that Freed is empty. They share one shape, but each is set up and checked in its own way. As a result the thinner ones never confirm that the count is back to zero or that Second is null.

The header rule explains the expected results. The first reference registers, and the last one that goes ends the registration. Naming a target again, or from a second field, adds a count but no registration. A freed counted target has its count dropped and is then reported once through ReferenceFreed. So the outcome of any sequence comes down to one question: is a reference still held at the moment of the free? If so, the holder hears of it once. If not, it hears nothing. In both cases no reference should remain afterwards.

That makes a value-parameterized suite a good fit. Each case is a name, a callable that performs the references on a THolder and a target, and a flag saying whether the holder is told. The single body frees the target and applies all four checks. The expectation on Freed is a one-element vector with the target when the flag is set, and an empty vector otherwise. I considered a shared helper called from separate TESTs, but that still leaves each test picking its own assertions. A table keeps the checks identical and makes new sequences one entry each. I use std::function for the callable and a name generator returning std::string built from the case name. That needs the functional and string includes. Case names must be valid gtest identifiers, so I use plain camel case.

The cases are the three existing ones plus the missing one. In the new case, First and Second refer to the target and First is then released. The count should still be one, so the free is still reported once, and Second is cleared by the holder's handling. The "named again" case becomes stricter than before: it now compares Freed to exactly the target rather than a size of one, and also checks Second and the count. For the released case, checking that ReferenceCount is zero also covers the unregistered path.

The tests above and below this block, such as the first-reference and uncounted-removal tests, stay as they are. I should check that THolder clears both fields in its freed handling. Otherwise the Second-is-null assertion in the "one of two released" case may fail for a reason unrelated to the notifier.